The category/tree picker decides which tree to show, and whether it hands back a node at all, from the global flwh_mode number and a table of modes kept inside the picker. An opener cannot just say "show me the warehouse tree" and get the chosen node back; it has to set a number and rely on the picker's table matching it. The picker should instead take the opener's request for a tree (and whether it is upkeep only) and return the chosen node, so openers fill their own boxes. Windows that still open it with a mode number alone must keep working.

Today Tt_flwh keeps its own kModes table: modes 1 and 4 show departments, 2 shows warehouses without picking, 3 shows partner classes, 5 shows goods categories, and 6 through 17 show warehouses. FormShow looks flwh_mode up with ModeEntry. If no entry matches, it clears the editor's kind and locks the boxes. Otherwise it sets the caption and labels from Texts(tree). btn5Click refuses when the entry does not pick, and builds a NodePick tagged with flwh_mode. The picker therefore knows every opener's mode number. The old test shows each mode landing in a particular box of the opener and, for most modes, moving focus to a particular box, so the mode also decided which box gets written. Adding an opener means editing the picker's table.

The picks header now describes a different contract. The opener hands the picker a typed request, the picker hands back a pick, and the opener writes its own boxes. A window that opens a picker with a mode value alone gets the default request for that mode, from ui/defaultrequests.cpp. Tt_goods_wh already uses RunPicker with NodePickRequest{5, PickTree::GoodsCategories} and NodePickRequest{8, PickTree::Warehouses}. It sets cbb2, or cxtxtdt10 plus focus on cxclcdt1, itself. So Tt_flwh has to become a picker of NodePickRequest. The local Tree enum goes, because the shared PickTree enum carries the same four trees. Texts switches over PickTree instead.

I could keep the kModes table and only read the tree from it when no request is set. That would leave two sources of truth and undo the point of the change. Instead, the constructor passes DefaultRequestOf<NodePickRequest> to the Picker base, so a window opened by mode number alone is mapped through the shared defaults. FormShow and btn5Click then only ask requestAs<NodePickRequest>(). The "picks" flag becomes the request's upkeepOnly, which I test directly when guarding btn5Click. The pick's mode comes from request->mode, not from flwh_mode, since the request is authoritative even when the global says something else.

There are a few edge cases. An unknown mode with no request must still leave the editor kindless and locked, which the empty optional covers. A window that keeps the tree only, like the old mode 2, must not accept on btn5. Its default request probably sets upkeepOnly, but that needs a look in the defaults file. When no node is selected, btn5Click still hands back a NodePick with no name. Openers such as btn3Click in Tt_goods_wh still move focus in that case, as the NodePick comment now says.

Other openers that set flwh_mode and call OpenWindow for "Tt_flwh" need the same rewrite to RunPicker, each writing its own box and focus. The old table's target and focus columns are the checklist for that. The retail return keeps opening with flwh_mode 13 alone. Its box cbb2 and focus move must then come from the default request's by-name path. I should confirm that path exists for 13 before dropping the table.

The tests should pin down that each PickTree loads the right caption and name label, with flwh_mode set to 0 and the request set explicitly. The returned NodePick should carry the request's mode (6), not the global, and the chosen node's name. The picker should write nothing into the opener. A second test should keep mode 13 working by number alone: the warehouse caption shows, the name lands in cbb2 when a node is chosen, and focus reaches the code box both with and without a chosen node.